Forms that set AutoScroll in their form file get no scroll bars today. The property is read and then quietly ignored. When such a form is smaller than its content, or the user shrinks the window, any control placed beyond the right or bottom edge cannot be reached. Forms designed for scrolling should behave as they do under Delphi: scroll bars appear whenever positioned controls extend past the client area, and they go away when not needed. Aligned controls should keep filling the visible area. Programs should also be able to turn AutoScroll on or off at run time.

At present FormWindow creates a plain QWidget as its central widget, and TForm::ClientWidget simply returns centralWidget(). SetProperty lumps "AutoScroll" in with properties it deliberately ignores, such as PixelsPerInch and DesignSize. So a form file that asks for scrolling gets a fixed client area, and controls past its edge are clipped. The cause is that nothing maps AutoScroll onto Qt's scrolling machinery.

The natural Qt route is to wrap the client widget in a QScrollArea with setWidgetResizable(true), no frame, and to give the client a minimum size equal to the extent of its content. The area then stretches the client to the viewport when there is room and shows scroll bars when there is not. Because the central widget is no longer the client in that mode, ClientWidget can't keep using centralWidget(). I'll keep a client pointer on FormWindow and return that. Otherwise child controls would be parented to the scroll area itself. Toggling has to move the same client widget in and out without destroying it. takeCentralWidget() detaches it before it goes into the area. On the way back, takeWidget() recovers it and setCentralWidget() frees the area. The minimum size must be reset to zero there, or the form would stay unable to shrink. SetScrolling returns early when the state already matches.

The extent comes only from controls with Align of alNone that are visible, taking the maximum of Left+Width and Top+Height. Aligned controls follow the client size, so counting them would feed back into the size they are derived from. Hidden controls shouldn't force scroll bars.

When the extent is recomputed matters. Form files set AutoScroll before the children exist, so the computation at that moment sees no children. I'll recompute in PlaceOnFirstShow so it covers the loaded layout. I'll also make it a public UpdateScrollRange, so programs that move controls later can refresh it. It does nothing when AutoScroll is off.

A test should load or build a form with AutoScroll and a control beyond the client size, and check that scroll bars appear and the control is reachable. It should check that aligned controls still fill the viewport. It should also check that switching AutoScroll off returns the client as the central widget with no minimum size, and that existing children survive both transitions.